The text that tells a user where an incident happened is built from the judged path alone. It does not use the incident itself or the route history. So it cannot name places with the context those inputs give. The location text should draw on all three, and this fuzz harness should keep checking that it never comes back empty.

The fuzz target judges each incident into an IncidentPath with JudgeIncident. It checks that the trace count matches the history, serializes the path to JSON, and asserts that WhereText(path) is non-empty. WhereText is changing to take the incident, the path and the history, because the wording of the place probably needs facts that only the incident and history carry. This harness has to follow the new signature. Its declaration lives in a separate place-wording header, so I also need that header included here. Passing all three inputs is better than packing extra data into IncidentPath, because the path stays a pure judgment result and the JSON writer is untouched.

The non-empty check matters more now. With arbitrary fuzz input, the incident or history can be degenerate, so WhereText needs a fallback string rather than empty output. The metrics options struct also gains a field, and the other harness passes it empty to keep its old behaviour. Whether other callers of WhereText need updating still needs a look.